When the tag editor window opens with no tag around the cursor, it says so and comes up empty. The user can still type a tag name and attributes into it, but pressing OK throws that input away and leaves the text untouched. The OK button should write the tag the user built over the current selection, or insert it at the cursor. OK with nothing typed should still change nothing, so an empty tag never wipes out the selection.

Today EdiTag::confirm returns early whenever m_tagFound is false, so OK only ever rewrites a tag that load() found. The not-found case is treated as "nothing to write over", but the window stays editable, so anything typed into it is silently lost. I want to build the tag first with BuildTag from m_text1, m_pairs->pairs() and m_ending, and then decide. If a tag was found, write it as before. If none was found, write it over the selection unless it is just "<>", which means nothing was typed. I compare against the built string rather than checking the name field alone, because attributes with no name still produce a tag such as < N="v">. That is odd but is what the user asked for, and skipping it would throw input away again.

The test should use a table of cases with no tag found. A bare name replaces a three-character selection. A name with an attribute goes in at a zero-length cursor and leaves the nearby "<I>" alone. An empty name with one attribute replaces one character. With nothing typed, a four-character selection inside text that has a stray "<" stays exactly as it was. The test also checks that the "no tag" message box appears once per case, so that message is kept.